The token class can read and write certificates and data files, but it cannot do anything with RSA keys. A caller cannot create a key pair's folder on the card, load a public or private key, have the card generate a pair, read the public exponent back, or use a stored key to sign or decipher. All of that has to go through the token object, in a way that respects the card OS version. Larger keys on newer cards need their CRT components. Padding errors and bad key types should come back as the usual status codes.

Today the class has a section for certificate and data files, the secure-auth check in VerifySecAuth, and a cached card OS version that IsM410OrLater consults. The file-writing path already branches on that version. On M4.10 and later it uses Create_EF_410_BIN, and otherwise the older CTavrixM4 Create_EF. So version-dependent command shapes are already normal in this class. Nothing covers RSA keys, though, and a caller has no way to manage or use them through the token.

I plan to add a new "RSA keys" section to the public interface. The key-type flags are public constants: 0x02 for public, 0x04 for private, 0x40 for DES3. CreateRSADF creates the key folder in the current folder and reports ERR_CREATE_DF on failure. CreateKey makes the 300-byte public-key record file. It accepts only the public type, returning ERR_KEY_TYPE for anything else and ERR_FILE_EXISTS if the file is already there. CreateKeyEx creates either the public EF or the private object, using keyId[1] as the reference, and returns the algorithm byte. GenerateKeyEx runs the whole sequence: folder, private object, public EF, then generation on the card. UpdateKey loads a modulus together with either the private or the public exponent. DestroyKey, ReadPublicExponent and UseKey complete the set.

CreateKeyExRsa2 differs from CreateKeyEx only in that it carries five CRT parts. I don't want two copies of the creation logic, so both will call one internal CreateKeyPart. It takes a pointer to the component array, and a null pointer means no CRT data. Holding the five parts as a std::array of spans keeps the signature fixed and copy-free, which is why the header needs <array>. Sending key material will probably take more than one command, so SendKeyData becomes an internal helper for one block at a time. It stays VEXA_TOKEN_INTERNAL, like the other helpers that are not exported.

UseKey needs padding done on the host. Algorithm 6 is raw RSA. Action 1 adds a PKCS #1 type 1 block before signing, action 2 deciphers and then strips a type 2 block, and action 0x40 skips padding altogether. That relies on the new PadType1, PadType2 and UnpadType2 helpers. Any malformed block has to come back as ERR_PADDING and must never return partial output. The CRT parts only apply to keys over 1024 bits on M4.10 and later. Exactly 1024 bits, and older cards, take the other path, so that boundary needs care. I still need to look at how the card handles each exponent length that ReadPublicExponent might return.

The tests should run against the real pcscd testbed and check every card result with OpenSSL. A generated key's modulus and exponent, once read back, should verify a card signature made through UseKey. Data that OpenSSL encrypts should decipher on the card to the original bytes. A key loaded through UpdateKey should give signatures that match OpenSSL's own. The refusal case for the CRT form also needs a test, probably split on bit size and card version, so the cutoff is pinned.